The query window is getting a line analytics view that shows a production line's yields over a date range, but the test that checks every window's captions and accessible names per language does not cover it. A missing, misspelled or untranslated caption or screen-reader name on that window would go unnoticed. The new window should be checked by the same test, for captions and for accessible names, just as the recorder, query and trip rules windows already are.

This test builds a `Windows` struct holding one instance of each form, all created with the chosen language and most against the `FormRig`'s temporary folder. The `Tables` array then pairs a label with a text kind (`Caption`, `AccessibleName` or `MenuItem`), a function that yields the expected named texts, and a getter for the object to check. Adding coverage means one more owned form in `Windows` and two more rows in `Tables`. The checking logic itself does not need to change.

Building the analytics form needs a `LineSource` and a begin and end time. I point the source at a `none.mdb` path inside the rig directory and leave the store settings at their defaults. That way the form has a local file to name, but probably nothing real to read, which keeps the test independent of any data. For the window I pass the fixed range 2026-01-01 00:00:00 to 2026-01-02 00:00:00 and the same language as the other forms. I still need to check that the form copes quietly when that file does not exist, for example if it starts an analysis on construction, so that it neither throws nor pops a dialog during the test.

The expected captions and accessible names live in the analytics texts header rather than as static members like `TripRulesForm::AccessibleNames`. So both rows wrap them as `NamedTexts(LineAnalyticsCaptions())` and `NamedTexts(LineAnalyticsAccessibleNames())`, matching the plot window rows. The test should establish that every named widget on the new window exists and carries its caption and accessible name in the language under test.